The tests for quillet-tag's set and names commands are hard to read. Each call to the tool spells out by hand a shell line that changes into the temporary directory and runs the binary. The song fixture builds its embedded cover frame byte by byte. The table of expected list entries repeats the same comment and GIF-picture objects field by field. This noise hides what each case checks, and the same patterns are probably copied across other test files too. I want these tests to say only what differs between cases, with the same coverage and no change in behaviour.

Right now every test builds its command as "cd " plus the shell-quoted temp path plus " && " plus QUILLET_TAG_BIN. That shows up in the thirty-file cover test, in the loop of EachEditLeavesTheListsAsTheWindowWould, and as the `in` prefix in the names test. The song fixture writes an APIC frame by hand: an encoding byte, the MIME type, a terminator, picture type 3, the description "front", another terminator and a hundred bytes of payload. In the expected-entries table, each comment is an object of text, language and withZero(description), and each GIF picture has four fields, two of them wrapped in withZero.

None of this is wrong. It is repetition that hides the one value each case varies. The directory-and-binary prefix and the APIC layout are the kind of thing other test files probably need as well. So I'd rather put them in shared support headers than in helpers local to this file. I'll include support/tagcommand.h for something like quilletTagIn(dir) and support/tagparts.h for an apic24 builder next to the tag24 and frame24 helpers it uses. Whether frame24 and friends already live in testfiles.h or tagparts.h, and whether other tests hand-roll the same prefix, still needs a look. Moving those call sites is optional follow-up, not part of this step.

The expected-entry helpers are a different case. The comment shape and the gif shape describe how dump prints list entries, and the fixed "1image.gif" picture file depends on this test's own setup. So I keep them as small functions in this file, placed just before the table, with the note that sizes are left out moved onto them. The same comment helper also fits Lyrics, because the shape is the same. UserTexts and the entries with only text and language keep their literal form, since they don't match either helper.

The main risk is byte drift in the fixture. apic24("image/png", payload, "front") must produce exactly the bytes the old inline frame did. That means encoding 0, the NUL-terminated MIME type, picture type 3 (front cover), the description with its terminator, then the data. If the helper's default picture type or encoding differs, the dump comparisons shift quietly. The "Pictures[front]" edit also relies on the existing picture's description being "front". So the helper's argument order must be MIME type, data, description, and its type must default to front cover. quilletTagIn must keep the shellQuote on the path, because temp paths may contain spaces, and it must return a string the callers can append " set ..." to.

Nothing else in the tests changes. The edit strings, the list names, the loop that removes picture sizes, and the status assertions stay the same. The names test still expects status 1 for odd.mp3.

These are test-only changes, so the check is simply that every existing case still passes with identical expectations. The thirty-file test pins down that each file's own APIC survives with its n-filled payload. That makes it the direct guard on apic24 reproducing the old bytes. The Pictures cases guard the gif helper's field names and withZero wrapping. If the support headers gain a small test of their own, it should compare apic24's output against a literal frame.